The test support header still carries Spanish names mixed into otherwise English code. These include the `defecto` parameter of the messenger's display, the `m_respuestas` queue of scripted answers, the `nombre`/`grupo` parameters of `putGame`, and the class `SinEscritura` that makes a directory unwritable. Anyone reading or writing tests has to translate as they go, and the names clash with the English around them. The test helpers should read in English throughout and behave exactly as they do now.

In this header, `RecordingMessenger` records each message. For questions it hands back answers queued by `setNextAnswer` from a private list named `m_respuestas`. The declaration of `display` names its last parameter `defecto`, and the `Message` struct stores the same thing under that name. `putGame` takes `nombre` and `grupo`, and the RAII guard that denies writes to a directory is called `SinEscritura`. None of this is wrong in behaviour. The names are just Spanish inside English comments and APIs, so I want English equivalents: `defaultButton`, `m_answers`, `name`, `group` and `NoWrite`. The catalogue fields such as `sIdent`, `sNombre` and `idGrupo` belong to the product's record type, so I leave them alone here.

This is a rename only, so it cannot stay local to the header. Several places need the same edit. The implementation of `display` and the destructor use `m_respuestas` and `defecto`. The `putGame` definition has to match its new parameter names. In the startup test, a subclass overrides `display` with `defecto` and forwards it to the base, and renaming that keeps it consistent. Every user of `SinEscritura` has to switch to `NoWrite`, and I still need to grep for those. Nearby helpers in the same support code, such as `esBoton` and `CuentaEventos`, get English names at the same time so the file is uniform. `putGame` also writes into the state's catalogue, which is being renamed to `games` elsewhere, so the helper has to follow that.

The positional initialiser `{text, title, Buttons::Ok, false, Answer::Ok, true}` in `warn` depends on member order, not names, so renaming the `defecto` field doesn't affect it. No new behaviour needs a test. The existing suites compiling and passing is the check, especially those that queue answers or use the no-write guard.